The sort tests depend on a Dataset whose rows are lists of strings that can be shared whole. Datasets are moving to storing each column on its own, so whole rows can no longer be shared or appended as shared lists. The tests should check the same guarantees per value.

Today the stability test checks that a sorted output row is the same shared row as an input row, using `out.row(0).isSharedWith(in.row(1))`. The large-sort test builds its data with `appendSharedRow`. Both assume a row is one shared list. With storage moving to one text column per column (the column keeps codes or plain texts), a row turns into a view put together from the columns. Sharing a whole row no longer means anything. I therefore compare each cell: for both columns, `out.value(0, c)` must share storage with `in.value(1, c)`, and the same for row 2 against row 0. That pins down that sorting moves values and does not copy them.

In the big test I switch to `appendRow`. The values it passes are still copies of `texts` when `shared` is set, so the case with repeated text still runs. Other tests that call `row(...).isSharedWith` or `appendSharedRow` probably need the same change.